Several parts of the electrode check give the wrong answer or a misleading one. If two buffers are swapped, or the electrode stays in one buffer, the result is "slope 48 %, replace" with status 0. That blames the electrode for a mistake with the buffers. A check stopped at the prompt before the last buffer is still judged "good". `--log` writes rows to any CSV file, and a history whose last line has no line end gets the new row glued to it. Messages about left-out buffers say "the buffer(s)" or "a buffer" instead of naming which one. No response time is reported.

What is wanted: a `check-buffers` verdict with status 2 that names the buffers in question and gives no slope or offset. An `incomplete` verdict that gives the figures but no judgement of the electrode. Only a matching electrode history is accepted for `--log`, and rows always stay apart. Left-out buffers are named by position and pH. A response line is printed.

The end-to-end tests for `electrode` pin down a result block that ends at "verdict: good" for the two custom buffers at pH 4 and 10. The stop-at-the-prompt case expects that same block, and a history row ending in ",good". So today a check cut short passes as a full judgement. The left-out message reads "the result leaves out the buffer(s) pH 7 (...)", and the JSON `left_out` entries carry only `ph` and `reason`. These expectations change along with the program, and I also need new cases for the failures.

For the output, I split the fixed text. The figures (slope, offset, zero point and the new response line) go in one string, and the verdict is added after it. The complete check adds "verdict: good". The stopped check adds "verdict: incomplete: stopped before the pH 7 buffer; the electrode is not judged". The response seconds depend on how fast the simulated meter settles, so comparing them exactly would make the tests flaky. `AfterBuffers` already cuts out the buffers block. It should also replace the seconds and the pH in the response line with "#". The regex has to accept a comma or a point as the decimal mark, because these tests run under several locales. For the stopped run, the history should get a "# incomplete: stopped before the pH 7 buffer" comment line just before the row, and the row should end in ",incomplete".

For the history, I add two cases. The first is a table of files that `--log` must refuse with status 2, without sending a single query to the meter and without changing the file. These files are a CSV of another kind, plain notes, and an electrode history with fewer columns. Each refusal gives a reason, ending in "give another --log". The second case is a history whose last row has no line end. After one run it must contain the old bytes plus a newline, exactly three line ends in all, and the new row on a line of its own.

For the buffer doubts, I test through the JSON driver. One case plays 7.00, 4.01 and 10.01 against buffers named 4.01, 7.00 and 10.01. Another plays 4.01 twice. Both must give status 2, the verdict "check-buffers", the two pH values in `buffers_in_question`, and null `slope_percent` and `offset_mv`. Both also write history rows with empty figure columns, so I count two ",,,,25,check-buffers" rows. `Check` always adds "--format json" today. To check the text wording, it should add that flag only when the caller gives no `--format` of its own. The text case then looks for the full sentence about the order that fits, and confirms that no "slope:" line is printed.

For `auto`, a 6.86 bottle played first among technical buffers should be recognised as the NIST buffer and left out. It is at position 1, and its reason says it fits the 6.86 better than the 7.00 it was taken for. The 4.01 and 10.01 stay in the fit, and the slope comes out within 0.5 of 100 %. The status is 3. Standard error must name "buffer 1" and must not say "a buffer" anywhere.

Many existing expectations move with this: the shorter left-out wording, `position` in each `left_out` entry, and the response line in the locale tests. The recognition logic and the verdict rules themselves are covered by unit tests that change alongside this file. Here I only check what is seen from outside: exit status, the text and JSON output, standard error, the meter's queries, and the bytes of the history file.